The escape decoding for test data files (\r \n \t \0 \xHH, and a backslash before any other character) is private to the TableStore test file. Other tests that read escaped data files need the same decoding, so it should be a shared test helper rather than rewritten in each test.

Right now the TableStore test file has its own `unescape` in an anonymous namespace. It walks the string, and on a backslash it reads the next character with `at`, which throws if the string ends in a lone backslash. It turns `x` plus two hex digits into a byte via `stoi` and maps r, n, t and 0 to their control characters. Any other character after the backslash passes through as itself. Because it lives in an anonymous namespace, other tests cannot reach it. I'll move it to the shared test helpers next to `mixedText`, declare it in the helpers header with a comment listing the escapes, and rename it `unescapeText` so the name is clearer in a shared scope. The TableStore loop that reads "in: " lines then calls the shared function.

I am copying the body unchanged. That keeps the TableStore expectations the same, including the throw on a trailing backslash and on a `\x` with no hex digit after it. I am not fixing those quirks here. A small test should still fix the behaviour: each named escape, `\x41`, `\0` producing an embedded NUL, and `\\` producing a single backslash.